The results listing (`--results`) shows each finished game's level, score, erased count, code and end time. It does not show whether a game was handed in to a ranking, or how that went. Now that a game can be sent with `--send`, a player who lists their results cannot see which games are already stored, which were refused, or which were never sent.

The listing should say, for each result whose replay was sent, how it went: its standing and rank, or the reason it was refused. Results that were never sent should stay blank. If the record of sends cannot be read, the listing should still appear, with a short warning.

Today the Collector reads the results log, keeps level, score, erased, code and the ended time for each row, and prints one table per level. The ended column is always last. Its header is written as a bare "  ended\n", and its values are never padded because nothing follows them. The log can carry a `replay` column naming the replay file, but the listing ignores it. The record of sends is a separate CSV beside the log, keyed by replay name, so the replay column is the only way to join the two.

I plan to read the sent record once, before collecting, into a map from replay name to a short description, and hand that map to the Collector. When the header has a replay column, each row looks up its trimmed replay name and keeps the description. Another approach would be to write the outcome back into results.csv when a game is sent. I prefer not to: the log is written when a game ends, sending happens later, and rewriting the player's log for a display feature is the wrong trade. Reading and describing the sent record probably belongs with the code that writes it, next to the send command, so the listing only asks for a description per replay.

Because a column now follows ended, ended needs a width like the others, and its header needs padding. The `sent` column should appear only when at least one listed result has a description. Without any, the header should still end in "ended" with no trailing spaces. Rows with nothing to show should also end without trailing blanks. There are several edge cases:
- a row with an empty replay field, and a log with no replay column at all, get no description;
- a name in the sent record that matches no row is simply ignored;
- one replay can have several lines, for example an ok followed by a duplicate, and which line wins is probably decided where the record is read.

If the sent record exists but cannot be read, that should cost only the column. The listing still prints, the exit status stays 0, and one line goes to stderr starting "sinkwin: cannot read " and naming the file. Failing the whole listing over an auxiliary record would be worse than a missing column.

The test should pin down the exact layout over two levels:
- a verified result shows its standing and rank ("verified #40");
- a live one shows "live #3";
- a mismatch reads "refused: mismatch";
- one row has an empty replay and another was never sent;
- a stray replay appears only in the sent record;
- the two lines for a.swr agree, so the test does not depend on which line wins.

Stderr must be empty in that case. Then, with sent.csv replaced by a directory so it cannot be read, the test should check that the column disappears, that the header ends at "code      ended", and that exactly one line mentioning sent.csv reaches stderr.